The entity tests' support header still drives the engine through the old process-wide static services. The engine is moving away from that global bag to a single game object that owns the render window, render texture, parser stack, novel states and scene. Entity functions, parsers and entities now need to be told which game they belong to. The test engine and its helpers must build and work against that model, so the entity tests keep running unchanged once the global services header is gone. They should still use the one game the process hosts.

Right now this test header reaches everything through qle::Services statics. The TestEngine constructor puts a RenderWindow and a RenderTexture into Services::pRenderWindow and pRenderTexture. It calls play::resetFrameLoop(), pushes a NParser for start.txt onto Services::SetParserStack, and starts the novel state. The destructor clears the novel states, the parser stack and pNCommands, then the textures. The helpers setLine, state, registry, named, spriteOf and layerNames all go through Services::MainParser, SysVars and Entities. FakeEntity builds its NEntity base from just a type, a name and 0.

The need comes from the engine side. That state now lives on a qle::Game, reached through qle::currentGame() from host/Games.h. The free functions that used the globals now take the game explicitly: updateLayeredEntities, updateCameraEntity, drawLayeredEntities, resetFrameLoop. So do the NParser and NEntity constructors. services/Services.h is replaced by services/Game.h. The test header won't compile against that until it follows. The benchmark scene and the host setup code make the same move, and I want the test support to look like them.

The mechanical part is swapping every Services:: member for currentGame(). Then I pass currentGame() wherever a signature now wants a Game&. That covers the three frame functions, resetFrameLoop, the NParser for start.txt and FakeEntity's base constructor. startNovelState(gameMode) keeps its current call; I should check that it really still takes only the mode and reaches the game itself.

One alternative is to give TestEngine its own Game instead of using the process-wide one. I'm not doing that. The tests rely on the engine's own paths, such as the frame loop writing into pRenderTexture that engineScene reads back. Those paths probably resolve the game through currentGame(). A private Game would split test state from engine state. I do add a game reference member bound to currentGame() as a step toward passing it explicitly. For now the bodies keep calling currentGame() directly, which keeps the change easy to read.

Teardown order is an edge case. The destructor must still clear novel states, then the parser stack and pNCommands, then m_scene, then the render texture and window, in the same order as before. Entities hold a reference to the game, so nothing should outlive it. That holds as long as currentGame() returns one long-lived object across tests in the process. I should confirm that in Games.h, because resetFrameLoop is still needed to wipe frame accounting left over from an earlier test. The free helpers named, spriteOf and layerNames run outside any TestEngine, so they must also go through currentGame() and not the member. I'll rewrap the engineScene comment that mentioned Services::UpdateEngine so it doesn't name a type that no longer exists.

Nothing new needs testing here. The existing entity tests are the check. They should pass unchanged, with the same layer order from layerNames, the same push counts on FakeEntity, and the same pixels from scene() and engineScene(). A windowless TestEngine should still skip drawing in frame() because m_scene is null. If two TestEngines run one after another in the same process and see clean state, currentGame() and the reset logic are working.